Every settings change or newly read photograph recomputes the document on the GUI thread behind a busy cursor, so the window freezes during long computations. The work should run in the background, a burst of changes should cost one run, and long runs should report progress and be cancellable.

Today each setter in _gl_widget wraps the document call in a _busy_cursor and then repaints. set_color_image, set_device, refresh and update_images all compute synchronously, and the widget exposes selected_image, texture and release_image, which hand the saved images straight from the document. I want changes to only record their work, and a _document_runner to compute it on another thread. doc.defer_work(true) switches the document into that mode, and refresh_image either schedules a run or shows the picture. Once the computation runs asynchronously, selected_image and texture can return stale data, so I drop them. Callers then read the document directly after finish_work, or use grey_position. Each read_image bumps a photo number, so a run that began for an earlier photograph is discarded.

This test now checks list selection through grey_position, expecting list_borders after clicking item 2. After clicking the colour field (item 0), it expects list_stippling, the last grey image shown. The batch-equivalence tests read doc().preview() or doc().print(position) and call release_print themselves, and they call finish_work before comparing display_texture. Tests should pin down that the last grey position survives a click on a colour entry, and that finished work matches batch output.